The device key codes (OK, ESC) and the link timings (quiet gap, slow answer, extra wait) are written out separately in the benchmark, the serial handler, the robot and the screen monitor. If one copy changes, the benchmark can end up checking the robot against times the link no longer uses. Each value should be defined once and shared by every part of the program.

At the top of this benchmark file I keep private copies: keyEsc as 27, keyOk as 13, quietGapMs as 50, slowAnswerMs as 500 and extraWaitMs as 1000. The serial handler, the robot and the screen monitor each hold their own copies too, and the handler even hard-codes 50 in sendChar. The benchmark is meant to measure the robot's pace against what the link promises, so drifting copies defeat its purpose. I am moving the keys into a shared DeviceKeys header and the timings into a LinkTiming header, and I am including each header everywhere its values are used.

I keep the local names in the benchmark and only bind them to the shared values. That way the rest of the file, including byteTimeMs, settingsToTransfer and jobTimeoutMs, stays as it is. The alternative is to rename every use site, which adds churn for no gain. The char values must stay 13 and 27, and the timings must stay 50, 500 and 1000, so behaviour does not change. A test should check that the shared constants keep those values and that the benchmark still builds and runs the same way.